When a bitmap font's glyph table or texture is missing or damaged, the program says too little. A missing table is silent. A short table is thrown away entirely with a terse message, even when most of its header and records are intact. Users should get one clear line per unreadable file, prefixed with the program's name, saying which file failed, why, and what is used instead. This should match how sounds and tile maps now report. A table that ends early should keep every value read before its end rather than losing all metrics.

Today `BitmapFont::ReadTable` returns quietly when the table file will not open; the comment treats that as an ordinary state. Once it has the name length, it adds up everything it expects: the name at two bytes per code unit, `HeaderSize`, and `GlyphCount * RecordSize`. If the file holds less than that, it prints an `Engine::BitmapFont:` line with `fprintf` and gives up. So one missing byte at the very end of the last record costs the font its line height, its cell size and every glyph. The only evidence is a message in a format nothing else uses.

I want one kind of report everywhere a resource cannot be read. The sound and tile map tests now expect "cannot read "path" (reason); <what stands in>". For the missing font files, the test expects the exact text with `PAL::GetExecutableName()` in front. I will use the shared `Core::ReportUnreadableResource` with a fixed tail, "a font with no metrics is used instead", and pass an empty reason when the file does not open. The exact expectation for the missing case ("No such file or directory") suggests the shared reporter fills in the system's reason itself, and it probably also keeps track of files already reported. The test builds the missing font twice and expects each of the .png and .fbf lines exactly once, so a second build has to stay silent.

Only the name length still justifies giving up. If reading it fails, the reason is "it ends inside its name length". If twice the length runs past what is left, the reason is "its name length of N code units runs past its end", since skipping the name would leave nothing to read. Past that point, a short file is partial data, not garbage. I will read the header and records up to the end of the file and zero everything after. A value that is only partly present counts as missing: a cut two bytes into h4 keeps h1 to h3 and zeroes h4. The report gives how far the file got, "it ends after 14 of the 3296 bytes of its header and records", and ends with "the values before its end are kept and the rest are zero". `HasMetrics` stays true in that case.

This changes the existing test cases. "last record cut short" and "header only" no longer produce a font without metrics, so they move to a new test about kept values. "name one code unit too long" is no longer a failure at all: the skip consumes two header bytes and everything after shifts. That is a misread table, not a detectable one, so it leaves the bad list. The remaining bad cases each name the reason they should report. Each case must also write its font under its own name rather than the shared "Bad". Otherwise the once-per-file rule would hide the reports of every case after the first.

The new test pins down two cuts. The first is inside h4, checking the exact message and that headers below index 3 match `Header` while the rest are zero. The second is inside B's record (code 66, index 34) twelve bytes in. That keeps B's code, width and advance, plus A's full record and the cell size, while C reads as an empty record. Each test captures stderr around construction only, so unrelated output does not leak in.

Still to handle: the local `ReadInt32` helper and `<cstdio>` likely become unused once reading stops at the end of the file and errors go through the shared reporter. I should check that the texture cache's missing-image line follows the same format and uses "the pattern texture is used instead".